A client's game loop can freeze in two ways today. A server that stops reading makes the per-turn flush block. A map query or download keeps waiting for its whole reply budget even when the user wants out. Sends should never hold up the loop, and such waits should be cancellable promptly.

Right now receiveWithin loops until a frame arrives, the connection closes, or the deadline passes, calling waitForData with the whole remaining time. Nothing can interrupt it except those three. A user who quits during a map download is stuck until the download ends or no frame arrives for replyBudgetMs. I want an optional cancel check and a -2 result. When a check is set, I cap each wait at cancelSliceMs so the check runs often. Without one, I keep the single full-length wait so nothing changes for callers that don't need cancelling. I put the check after the deadline test so that running out of time still returns -1. I also check before each wait so a cancel already requested returns at once.

The send side is a separate cause. connectTo leaves the queue in a mode where a flush waits for the peer. The game loop flushes every turn, so a stalled server stalls the game. I switch to setSendWithoutWaiting(true) only after connectTo succeeds. I rely on the queue keeping unsent bytes and dropping the connection after stallLimitMs. The queue test should check that every flush returns quickly, that frames arrive whole and in order, and that a peer that never reads loses the connection. The header comments need updating for -2 and for the non-waiting sends.